When the user picks an italic font for the lesson-distribution table printout (UV tab print) and course cells are involved, text after the first course cell loses its italics. Every text cell on the page should keep the chosen italic style throughout.

The table print switches font styles per cell. In the non-course cells it turns italics on, and probably turns them off again afterwards by setting Kursiv to false outright. It does not go back to the user's chosen font. So when o.Schrift.Kursiv is already true, every cell after the first course cell prints upright. The same pattern probably exists in the deputation print, where flagged courses print in italics. That print needs the same fix, keeping both italic and bold.

The fix I want is to restore the cell font from the configured one, or OR the cell's italic flag into it, instead of clearing the flag. I should check whether other style flags are handled the same way.

The test adds a second subject (s->sp) to the teacher so there are several course cells. It sets o.uvft and an italic font, then prints. It walks every Text command on page 1 and expects Schrift.Kursiv on each one. It also requires more than 15 texts, so an empty page cannot pass.